A few lines in the Nordic tonal-component code of the engine run past the project's column limit: the missing-sample-rate error in NordicLineTable and the list-capacity computation in NordicExtractTonalComponents. They should be brought within the limit so the file reads consistently and passes the formatting check. Behaviour and error messages must not change.

NordicLineTable checks the block length and then the sample rate. If there is no sample rate, it throws std::invalid_argument with the step name followed by ": no sample rate for the line frequencies". That throw sits on one line that is too long. In NordicExtractTonalComponents, the const int room computed by nordic::ListCapacity over the three Nordic108 lists (ToneF, ToneL, ToneRef) is also on one overlong line. Nothing is wrong with either line's logic. They only break the line-length rule, which the same sweep is probably enforcing in the curve-fit and test sources too.

I will wrap each line at a natural break. For the throw, the concatenated message goes on a continuation line aligned under the opening parenthesis. For room, the initializer moves to the next line after the equals sign. I could shorten the message or add a local to hold the list pointers, but the message text may be matched by tests or callers, and a new local adds nothing here. So I keep the text and expressions as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no overlong lines in this file.